Importing a web page's image map has to keep several pieces of state in step by hand. It edits the hot-spot table directly, clears the map file path held by the file commands, marks the view unsaved, and relies on optional callbacks to clear undo history and to record the background picture. When a callback is missing, or another owner of the same state gets out of step, the editor can keep a stale undo history or the wrong picture path. The import should change the map, the file path, the saved flag, the history and the picture through the single document that owns them, the same way start-up and recovery do.

Today PageImport holds references to HotSpotTable and FileCommands. importPage erases and refills the table, rebuilds MapText, and pushes that text into the control. It clears m_files.CoordFilePath and calls m_view.setIsSaved(false). Undo history and the shown picture are handled only through m_clearHistory and m_pictureUsed, which callers may leave unset. The same state is also touched from AppShell and Recovery, so each of them keeps its own picture of the document. That state now moves into MapDocument. I'll have PageImport take a MapDocument and drop the table, the FileCommands reference and both setters. It is cleaner to depend on the owner of that state than to keep two callbacks that mirror it. The refill goes through replaceMap with Replaced::Unsaved. That says the imported map comes from no file, so nothing before it can be undone and no step counts as saved.

After that the path goes through setCoordFilePath(QString()), and saved-state goes through m_document.setIsSaved(false). The picture is recorded with setShownPicturePath once UseMapPicture succeeds. The caption switches to Prompts::productName(). I no longer call setCoordsString myself; I need to check that MapDocument pushes the new text to the control. Tests should confirm four things after an import: undo is empty, the document reads as unsaved, the coord path is empty, and the shown picture path is set only when the user says yes and loading succeeds.